Encoding a long source with the Huffman encoder's grouped loop still costs one table lookup per byte, even when codes are short enough that two bytes' codes joined would fit the same group. For long, compressible inputs this lookup rate limits encoding speed. I want long sources to be encoded with about half as many lookups wherever the code lengths allow, producing exactly the same output stream as today, with count hints included.

Today the plain grouped loop loads one byte at a time, looks up group_code_ and group_length_, ORs the codes into a 64-bit sum and stores once per group of kCodesPerStore codes. It bails out when the sum passes 63 bits, so that a code too long for the group falls through to the slower path. Looking up two bytes at once through a table indexed by their 16 bits halves the lookups. That table holds 64K entries: a 32-bit joined code and an 8-bit total length, 320 KB in all. It is too big to keep inline in the encoder, so I hold it in a unique_ptr and fill it once, only for long sources where the cost pays back.

Pairs whose joined length exceeds what a group of pairs may hold get code 0 and length 64. That forces the same overflow break, so the existing fallback handles them without an extra branch. The store-and-carry step is shared between the grouped loop and the new pair loop through a common helper, which keeps both breaks identical. I plan two, three or four pairs a store, chosen from the code lengths, and no pair loop when none fit. A misses_ counter probably lets me skip the flat-area search after windows that found nothing. Tests should check that hints on long sources give the same stream for each pairs-per-store case, and for sources with long codes that break every group.